The rFactor 2 connector only handles dedicated servers. When the rFactor 2 or Le Mans Ultimate game itself runs the shared memory plug-in, its telemetry goes unread. The game's buffers may go by bare names without a process-id suffix, and a game session may carry no server name. The connector should find those buffers and still give such a session a usable name.

Right now Options carries only Mode, the poll intervals and an optional Source. The default source is a MappedBufferSource built from the process id and mode, so it only opens suffixed buffer names. A game client may publish under the bare names, and it may have no server name for the session. Discovery is starting to report rFactor2.exe and Le Mans Ultimate.exe as kRF2Client, so the connector has to know which kind of process it is attached to.

Mode alone can't tell us that. Mode 2 means a dedicated server, but 0 and 1 already cover simulator clients and say nothing about buffer naming. So I'm adding a separate GameClient bool, false by default, which keeps existing callers on dedicated-server behaviour. It does two things. It chooses suffixed-then-bare naming for the default source, and it is passed to BuildSession so a session without a server name falls back to the player's name. The comment on Source needs updating to match. Tests should check that a client with no server name gets the player's name, and that a client connector with no injected source finds buffers that go only by their bare names.